When the app is killed with a termination signal, as happens at logout or shutdown, it exits at once and skips its normal quit path. No part of the app hears that it is about to terminate. Window layout and other saved state, and the defaults file, are not written, so whatever changed since the last clean quit is lost. A termination signal should end the app the same way Quit does: every part gets the chance to save its state, the defaults are written, and the process exits normally with code 0.

Today main calls postApplicationWillTerminateOnQuit(), so an ordinary QCoreApplication::quit() posts ApplicationWillTerminateNotification once and the defaults file gets written. An existing test pins down that quitting posts the notification exactly once. Nothing hooks SIGTERM, though. The default action kills the process and the event loop never returns, so the saving path never runs. That is the whole cause. The state-saving code is fine; the signal just never reaches it.

I want a small platform helper, quitOnTerminationSignals(), that main calls right after postApplicationWillTerminateOnQuit(). It turns termination signals into a normal application quit. I won't call into the notification center or write defaults from inside a signal handler, because almost none of that is async-signal-safe. The handler should only record the signal and wake the event loop, probably through a self-pipe or a socket pair. The quit then happens on the main thread. That also reuses the single existing terminate path, so a signal can't make the notification fire twice. Repeated signals and a signal arriving during shutdown should be harmless.

The test has to send a real signal, so it needs a separate process. I'll run the same test binary again as a child and filter it to a child-only test. That test skips itself unless CORVALE_TEST_ROLE is "signalled". The child installs both hooks and registers an observer that writes "saved" under "State" into the standard defaults. It prints "ready" once the event loop is running and then blocks in exec. The parent points CORVALE_TEST_CONFIG_HOME at a QTemporaryDir, so the child's defaults land there and not in the user's real config. Presumably the defaults code honors that variable; I need to check that. The parent waits for "ready" or for the child to die, then calls terminate(), which sends SIGTERM.

The test should pin down three things. The child exits with NormalExit and code 0, not by crashing on the signal. The defaults file under the temp home, at corvale/defaults.json, holds "saved" for "State". And the wait is bounded, 20000 ms, so a hung child fails the test instead of stalling the run.